When the radio's layout has no place for a setting, its control is greyed. The tooltip explaining why talks in internal terms ("on flash start 1B400H a send writes no block", "word 102"), which a technician can't act on. The tooltip should say plainly that this radio, given its factory file's layout, has no place for the setting.

The tooltip on a greyed control, the one WhyRadioDoesNotTake produces, reads "Not sent to this radio: on flash start 1B400H with EEPROM end 7FH a send writes no word 102, where this setting is kept." On the 5-tone page the wording is "a send writes no block." Word and block numbers are storage details. They also differ from control to control, so the text changes for every setting while meaning the same thing. I want one sentence that names the layout in parentheses, tied to the factory file it came from ("flash start 1B400H, EEPROM end 7FH"). It should then say the radio has no place for this setting, so a send leaves it out, and that the file keeps its value. Dropping the word or block number also means the message no longer has to branch between words and blocks.

This 5-tone page test checks a substring. On a portable radio whose layout has no 5-tone block, every greyed control (grid, editor, common system, encode/decode) should carry "flash start 1B400H, EEPROM end 7FH) has no place for this setting". The controls should also stay disabled so that clicking them opens nothing. The tests for the other pages need the same new wording, both the full-string checks and the 3FH variants.